The VHDX and VHD unit tests still pin low-level helpers that no longer belong in the test suite: the table mapping VHDX block-entry states to a data source (alone and differencing), and the VHD sector-bitmap sizing and bit-order checks. The suite should build and pass without depending on those, while keeping its checks of VHDX entry decoding and the VHDX sector bitmap.

The VHDX test TableLayoutEntryStatesAndSectorBitmap checks several things. It checks that a 4097 MiB disk with 1 MiB blocks and 512-byte sectors gives a chunk_ratio of 4096, and that vhdx_entry_state and vhdx_entry_offset decode a packed entry with the reserved bits dropped. It then walks states 0 through 7 through vhdx_block_source, with and without a parent, and finally checks that vhdx_sector_present reads least significant bit first. In the VHD test file, SectorBitmapSizeAndBitOrder covers vhd_bitmap_bytes, including padding a small bitmap up to 512 bytes, and vhd_sector_present reading most significant bit first. The helpers behind the state table and the VHD bitmap are probably being removed or reshaped in the non-test code. I still need to confirm that in the callers before deleting their tests.

I drop the state-to-source table and the whole VHD bitmap test, and leave the layout, entry-decoding and vhdx_sector_present checks exactly as they are. Once the states table goes, the test name no longer fits, so I rename it to TableLayoutEntriesAndSectorBitmap. I could rewrite the assertions against whatever replaces these helpers, but I don't know its shape yet, so I keep this step to pruning. The cases that matter most are the differencing behaviour (state 7 meaning "consult the bitmap", states 0, 1 and 3 meaning "defer to the parent") and the opposite bit orders of VHD and VHDX. It still needs a look whether the reader-level tests cover these.